The component list check rejects any line with two dots in a row, so a real file like "A..B.DLL" gets skipped. Meanwhile, names holding control characters (NUL, escape sequences, DEL) pass through. A NUL truncates the name, and the other characters garble messages. Plain names with inner dots should install. Control-character lines should be refused, and they should be shown escaped when reported.

Today ComponentNameProblem flags any line containing ".." as "contains \"..\"". That rule meant to stop a line from naming the folder's parent, but a separator check already rejects "..\UP.DLL". So the substring test only adds false rejections, such as "x..dll" or "A..B.DLL". The exact case that matters is the bare "..", which I'll match with equality and report as "names the folder's parent", alongside "." for the folder itself. Lines with a byte below 32, or 127, currently go unchecked. A NUL would cut the name short at the file API, and ESC sequences would corrupt whatever box or terminal shows the message. I'll test for control characters right after the empty check, so they win over the other reasons.

Reporting such a line raw would recreate the problem, so I need an EscapeControls helper that writes each control byte as \xNN. It must leave bytes at or above 0x80 alone so UTF-8 like "Ñandú" survives. The casts to unsigned char matter for that. The tests should cover an embedded NUL built with an explicit length, ESC, DEL, names that stay plain ("A..B.DLL", "...", ".hidden", UTF-8), and the exact escaped output. The header comment needs the new wording.